`read_for(ms)` is meant to let the child run for a given time while its output is collected. Today it can return early: when the child closes its output, or when the wait for output is interrupted. Callers that rely on that time passing then see timing-dependent results. It should always take the full `ms`.

Right now `read_for` loops only while `out` is open. It returns as soon as `poll` reports a timeout or an error. It also returns on a read of zero or less, after closing `out` and setting it to -1. So a child that exits or closes its stdout cuts the wait short. A signal that interrupts `poll` does the same. Anything sequenced after `read_for` then runs sooner than intended. That is probably the source of flaky timing in callers.

I will drive the loop by the time left until the deadline instead. Once `out` is closed, I sleep out the remainder with `inthread_sleep` and return. A `poll` result of zero or less just goes round again. If it was a timeout, the recomputed time left ends the loop. If it was an interruption, it retries. A persistent `poll` error would spin, but only until the deadline, which is bounded.

I considered adding an early-exit option, but that keeps the surprising default. End of output still closes `out` exactly once. Data read before the close is still appended to `output`.

Callers that counted on the early return when the output closed will now wait the full time. They still need a look. A test should use a child that closes its output at once, then check two things: `read_for(ms)` takes at least about `ms`, and any output printed before the close is still captured.